The resource compiler only understands a bare \0 in string literals, so "\000" becomes a NUL followed by two '0' characters. DLGINIT tables, as the classic tools write them, end their combo-box strings with "\000", so the byte count no longer matches the declared length. Octal escapes of up to three digits should be read as one character.

Today the escape switch maps '0' straight to a NUL character. Only \x reads further digits: up to 4 hex digits, converted to a code point that is stored as UTF-8 below 0x80 and through the same code-point path above it. I'm adding DLGINIT support, where each entry's data must add up exactly to its declared length and strings contribute their bytes as written. A "\000" that turns into three bytes would therefore make every such entry fail the length check. I'll treat '0' through '7' as the start of an octal escape and reuse the \x branch with a different digit test, a limit of 3, and base 8, rather than write a second copy of the code-point logic.

The first octal digit has already been consumed as the escape character, so the start index has to back up by one. That also means at least one digit is always present, so the "\\x without hex digits" error stays reachable only for \x. A plain \0 still yields NUL. Tests should pin that "\000" gives a single zero byte, "\101" gives 'A', a fourth digit as in "\1014" is left as a literal character, and a DLGINIT entry ending in "\000" passes its length check.